The Transmission outputs tests still fake the network outputs as serial ports: each is opened with a name, the refusing one is marked to refuse writes, and the rig drains the network port before every timer tick. Network outputs now have their own contract. They are bound to the event loop, sending returns nothing, and notices come later from the loop. The tests should use a fake that follows that contract, so they check how Transmission really feeds its outputs. The existing expectations about what each output receives, and in what order, must still hold.

Today OutputsRig declares two platform::FakeSerialPort members, network and refusing, and passes their addresses to outTx as its extra outputs. The constructor opens them with "tcp" and "udp" and sets refusing.refuseWrites. fire() calls network.drain() before asserting that timer.fire() succeeded. The assertions read network.written. That setup fit when an output was just another serial-like writer, with a bool write, pending bytes and an open by name. The UDP and TCP server outputs have moved away from that. They are built on an event loop and take send() with no result. They report refusals as structured notices that arrive from the loop, not from inside the call. A serial fake no longer matches what Transmission talks to, and the extra drain in fire() only existed because that fake held bytes like a line does.

I'll replace both members with an output fake built on the rig's loop. That loop is probably the fake event loop already in TransmissionRig. The failing one is configured to drop everything rather than refuse writes. I could keep the serial fake and adapt it, but that would keep serial-only ideas in the test, such as opening by name and draining pending bytes. Those ideas say nothing about network outputs. With an output fake there is nothing to open and nothing to drain, so fire() becomes only the timer assertion. What the network got is read from its received text instead of written. Member order matters here: network and refusing must stay declared before outTx, and the loop must come from the base, so that both exist when Transmission takes their addresses.

The expectations themselves stay as they are. When the line holds its cycle, the first tick writes nothing to the port and logs or echoes nothing. Even so, the network sees 10 sentences. After the line drains and the run ends, it has 20 lines that follow oneCycle in order, and what the line took is the tail of that sequence. A played recording sends nothing to the network while the line is held with pending at 100000. Afterwards the port and the network each get the same three lines, exactly once.

The failing-output test still has to show that an output dropping everything never ends the transmission. Since notices now come from the loop, I need to check whether that test must run the loop's pending work to see any notice. A notice that only shows up through the loop must not stop the run either. The linesOf and typesOf helpers should work unchanged on the received string.